Desktop entry quoting treats an argument like "%u" followed by a line break as a bare field code and passes it through unquoted. Only an argument that is exactly a field code should be left as is. Anything else should be quoted as ordinary text, so a stray newline cannot reach the Exec line raw.

DesktopEntry::quoteArgument checks for a field code with the pattern "^%[fFuUick]$". In QRegularExpression, "$" also matches just before a final newline, so "%u\n" counts as a field code and comes back unchanged. The same "^...$" habit shows up in other spots, such as version parsing, the router's id check and tool argument forms. Version parsing and the tool argument forms get the same treatment, while the router's id check instead checks every character, so the fix is not a one-off.

I want the whole string anchored, so I'll wrap the bare class in QRegularExpression::anchoredPattern rather than swapping "$" for "\\z" by hand. That keeps the intent readable. The existing cases must still hold: a plain path and "%u" come back unchanged, and "%" is doubled inside quoted paths. The test should add the "%u\n" case and expect a result that is not the input. That pins down the rule that only the exact field code passes through, without fixing the exact escaped output.